Replicating a product into its copy directory is slower than it needs to be: every file copied into the target makes the host be asked again about names in the copy, even though only this run writes there. Lookups during the copy should come from the kept listing, staying correct as the run adds and renames files.

Today, path resolution inside the copy target goes to the host for status queries and directory reads. The file services already keep a listing and update it with our own changes, and host_tree_filling can mark a tree whose names come from that listing alone. What's missing is a way, at the level of path names, to mark and unmark a directory. I'll declare a DirectoryFilling that remembers the marked host path, with begin and end functions beside file_move_prepare. Begin resolves the path through path_target_find and returns its codes. It leaves a directory on a drive provider unmarked, with an empty host. End does nothing when nothing was marked, so callers can always call it.

In replicate_product I begin after copy_directory_make succeeds and end after copy_batch_end, on every path. A test should show that lookups, creates and renames inside the filled tree never ask the host about names while a stat and read fault stay armed. Files made there, including in subdirectories, must resolve to the right names. After the end, a file made from outside must become visible again.